A state's per-frame step is a public `dt` member that something else has to write before calling `Update()`. Today two copies of the update walk do that: one in the game manager and one in the state registry. The step should reach a state's update in one consistent way, so the pause behaviour can't drift between the two copies.

Right now `GameState::Update()` takes no arguments and reads `dt`, a public member. Callers must set it first. `GameManager::UpdateTopState` does this, and so does the registry's `SetStateStep` helper, which is used by both `UpdateCurrent` and `HandleStateChange`. Both write 0 when the active sub-state has `GameStateFlag_PausesParent`, then run the sub-state change or update, then call `Update()`. The walk is duplicated, and anyone can write `dt` at any time. I'll pass the step as a parameter, `Update(float dt)`, and drop the member. Then one private registry walk, `UpdateState`, decides the pause. That check happens before the sub-states change this frame, so a pausing sub-state that is still only pending already pauses its parent. The walk then updates the sub-states with the full step and calls `Update(own_step)`.

The game manager then just calls `states.UpdateCurrent(step)`. The unused `Ad` parameter goes, since it was always absent. Overrides in tests and in game states must take and forward `dt`, and direct test calls pass `kStep`. Any other subclass reading the old member probably needs a look too. Tests should pin down two things: a parent gets 0 while a pausing sub-state is active, including on the frame that sub-state is entered; and otherwise the parent gets the step.